Several test suites each hand-roll their own scratch-folder helper: a mkdtemp-made folder that is removed with its contents at scope end. The copies drift apart, for example in whether failure throws. The rip tests' TempDir should rely on one shared scratch-folder facility instead of carrying its own copy.

Today the rip tests' TempDir builds a pattern under the system temp path with a "marivel-rip" prefix and calls mkdtemp. On failure it leaves path_ empty. Its destructor calls remove_all only when path_ is non-empty, ignoring errors. It also declares copy deletion, path() and a "/" join operator. The wmhost helper and the XML load/save fixtures repeat the same logic with small differences, so I want one shared test_support::TempFolder that takes a prefix. TempDir then becomes a thin subclass that passes "marivel-rip" to its constructor.

I keep TempDir as a named type rather than rewriting every call site, so existing uses of path() and operator/ keep compiling. That holds as long as the shared class keeps those members and stays non-copyable, which I should confirm. The shared class probably leaves path() empty when mkdtemp fails rather than throwing, which matches the old rip behaviour. The wmhost subclass adds the throw for itself. TempDir's constructor and destructor definitions in the source file go away. A quick check should confirm that the folder exists while the object lives and is gone after scope exit.